PILEROT rotates a pile's local displacements into global axes. It currently takes the whole RunContext, even though it only needs the pile table. That hides what it depends on and makes it hard to call or test on its own. Its signature should state only what it reads.

PILEROT takes a const RunContext&. Its first step is to pull c.piles.PILETAB into a local PileTab reference. After that it reads THETA, BETA and ALPHA for pile p and applies the rotation. Nothing else in the context is used. I'll change the parameter to const PileTab& pt. The body can then stay the same, because it already works through pt. The caller in resultPass must now pass c.piles.PILETAB. The sibling helpers are getting the same treatment: REDFACAT now takes c.input.REDFACSET, and SOILMOV1/SOILMOV2 take c.piles. So I'll narrow to the single table PILEROT actually touches, not to a wider sub-struct.

The function's declaration probably lives in a header, and it has to match the new signature. Any other callers also need to be found and updated. The math is untouched, so results should be identical. A useful test builds a PileTab by hand with known THETA, BETA and ALPHA, with no RunContext. It then checks that X, Y and Z match the expected rotated values, including an out-of-range p, where the .at() lookups on THETA, BETA and ALPHA throw.